When the only token is unplugged and plugged back in between two calls to SKF_WaitForDevEvent, the second call misses the arrival. The first call correctly reports the removal (event 2), but the next call's first rescan, which already finds the token again, is taken as its starting point instead of being compared with what the previous wait last reported. The re-plug then goes unreported and the caller keeps waiting. The next wait should report an arrival (event 1) naming that token's serial.

SKF_WaitForDevEvent rescans the devices and reports the difference from a remembered list. When the token is unplugged between two waits, the first wait sees the removal notification, rescans, finds nothing and correctly reports event 2. On the next call, the first rescan probably becomes the list that call starts from, so the token already back at a new path is silently absorbed as the baseline. No difference is found, the call blocks waiting for another notification, and since none is queued the re-plug is never reported.

The baseline for a new wait should be the list the previous wait ended with, which is empty after the removal, not whatever the first rescan of the new call finds. I would keep the device list known after each reported event and diff every rescan, the first one included, against it. Only when no wait has run yet and nothing has been enumerated should a rescan become the baseline. Resetting the baseline on every call, as now, is the cause, so adjusting notification handling alone would not fix it.

The test enumerates once with SKF_EnumDev, clears discovery, queues a removal and expects event 2. It then adds a device at a different path, with a port that answers the inquiry and a device info record, and queues no notification. The second wait must return SAR_OK at once with event 1 and a name list of kSerial followed by two NULs. A regression would block or fail with no notification to consume. Using a new path also shows the arrival is matched by serial, not by a remembered port.